The serial modes always open the operating system's serial port, so a test driving the main window cannot stand anything in front of that port. For example, it cannot hold the driver thread while it sets up the port. The aim is for whoever builds the window to be able to supply the serial device. The real ports should remain the default.

Today ModeMachine::bindSerialDriver builds the Rs485Driver from only the receiver, main event and main window in its Links. The driver therefore picks its own serial port, and there is no seam where a test can step in. I will add a factory to Links, a std::function returning a std::unique_ptr to platform::SerialLine. bindSerialDriver calls it when it is set and passes nullptr otherwise, so an empty factory keeps the operating system's ports. I prefer a factory to a single line object because every bind builds a fresh driver and each driver needs its own device to own. A forward declaration of platform::SerialLine in the header keeps the include in the source file.

The window's services need the same member, and CreateCommsObjects copies it into links. This lets the test harness wrap the POSIX line in a gated line. The Rs485Driver constructor also needs to accept the extra argument and treat null as "open the real port", which I still have to check. A test should hold the gate and confirm the driver thread stops in its settings pass. It should also confirm that an empty factory still reaches the real port.